UTF-16/UTF-8 conversion is implemented twice. The text utilities export toUtf8 and fromUtf8, and the regex wrapper has its own hand-written toUtf8 with the same lone-surrogate rule. Two copies can drift apart, and the regex code cannot use the text utilities without pulling in the wrong library. The goal is one shared conversion for all of vardel and regex, used the same way everywhere. Behaviour must not change: replacement characters, surrogate pairs and error-message text stay exactly as they are.

Right now the lexer, parser and dump code call toUtf8 from text_utils whenever they put UTF-16 into UTF-8 error messages or output: symbol names, byte encodings, bad numbers, unknown escapes, annotation and extension names, comments and timestamps. Separately, the regex wrapper's Pcre<char16_t> has its own toUtf8. That copy pairs a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and then writes the bytes out by hand. text_utils documents the same lone-surrogate rule, so the two should agree, but I have to keep them in sync by hand. That is the problem.

I am moving the conversion into a small shared header, unicode/utf16.h, with utf16ToUtf8 and utf8ToUtf16. The new names make the direction explicit. I am taking the declarations out of text_utils.h instead of keeping aliases there, because aliases would just leave two names for one thing. In Pcre<char16_t>, I keep toUtf8 as a one-line forwarder so its callers inside the regex code stay the same.

Every file that used the old names has to include the new header. That means the lexer, the parser, dump and the text_utils test. Anything else still calling toUtf8 or fromUtf8 probably needs a look too. The existing test should stay the same apart from the renamed calls. It covers the round trip with a supplementary character, 0xFF becoming U+FFFD, an encoded surrogate giving three replacements, an overlong sequence giving two, a cut-short sequence giving one, and a lone low surrogate encoding to EF BF BD. A regex error test with a lone surrogate would pin down that the forwarder behaves like the old code.